Startup waits on the places (the gazetteer of named cities) before the main window can appear, though nothing needs them that early. The window should come up at once, with the Cities layer, place names and place times appearing on their own once the places are ready. The sky window also opens wherever the system puts it, often over the map. It should open beside the main window, as the point card does, so the map stays visible.

Right now `RefreshDisplay` sets `scene_.cities` straight from `CitiesBt`. The sky window, the point status line and "Go to Place..." all reach for `Gazetteer::Shared()`, which probably loads the places the first time anything asks for them, so whoever asks first pays the wait. I'll start the load in the `TMainForm` constructor before `createControls`, so it runs while the window is being built. Everything that uses places will go through an accessor that returns null until the load is done. The Cities layer is drawn only when `CitiesBt` is checked and the places are there. Once the load finishes, a callback runs through `handle` so it gets the usual guarding, sets `placesShown_` and calls `RefreshDisplay`. Callers keep working without places: `inPlaceTime` falls back to the window's own mode, `PointReadout` gets a null gazetteer, and the place box acts only on a loaded list. I still need to check that the done callback also fires if the load ends before it is attached. I also need to check that `FormCreate` draws correctly with the Cities button checked and no places yet.

The card already has placement logic next to the window. I'll move it into a shared helper that places any tool window beside the main window, and over the map only away from a given point. `SkyBtClick` uses it only when the window is not already visible, so a window the user has moved stays where they put it. The eclipse window gets the same treatment. Tests should check that Escape closes the card and the sky window, and that Cities appear after the load.